A page can open a message channel and hand it to work that runs on its own thread, such as an import that streams events as it reads a child process's output. Today every message is queued with no limit. If the page takes messages slowly, or a sender produces them faster than the UI thread can deliver them, the channel's memory keeps growing. Senders on their own threads should be able to choose to be held back while a page has a full backlog. A sender being stopped must still be able to finish quickly, and the UI thread must never be made to wait.

Right now `push` takes the mutex, returns false if the channel is closed, appends the text to `queue_`, and posts a single `flush` to the UI thread unless one is already pending. `flush` only runs usefully when a long poll (`poll_`) is waiting. It swaps the whole queue out and sends it as one batch. Nothing limits how much `queue_` can hold, so a page that polls slowly lets a busy sender such as the import's output thread pile up as much as it likes.

I want a waiting variant beside `push`, not a change to `push` itself. Callers that rely on `push` never blocking stay as they are, and only senders that run on their own threads opt in. The interface gets `push_waiting` and `release`, plus the backlog limits `kChannelBacklogMessages` and `kChannelBacklogBytes`. Both `push` and `push_waiting` go through one `enqueue` that takes a wait flag. When the flag is set, it waits on a condition variable `room_` until one of these is true: the channel is closed, it has been released, the queue is empty, or there is room. Room means the queue holds fewer messages than the message limit and the queued bytes plus the new text stay within the byte limit. The empty-queue case lets a single message of any size through, so an oversized message can't deadlock. After the wait it does exactly what `push` did before, and it also adds the text's size to a new running total, `queued_bytes_`.

Three rules come from who can wake the sender. The UI thread drains the queue through `flush`, so `push_waiting` only waits when `app_.is_ui_thread()` is false. Otherwise the UI thread could wait on itself. `flush` clears `queued_bytes_` when it swaps out the batch and then notifies `room_`. The close path clears the queue and the byte count and notifies too, so a blocked sender wakes and gets false. `release` sets a flag under the lock and notifies. From then on waits are skipped, so a cancelled import can flush its last events without waiting for a page that may never poll again. The notifies happen after the lock is dropped, which is fine because every predicate read is made under the mutex.

Memory stays near twice the limit: one full queue plus the batch already handed to the page. I accept that, since the batch is out of our hands. The import code has to call `send_text_waiting` from its output thread and call `release` on cancel. The import tests already model this with a gate and a release hook. I also need to update the mutex comment to cover the new fields.

For tests on the channel itself, I want these pinned down. A non-UI sender blocks once the queue is full by count or by bytes, and it resumes after a flush. A message sent into an empty queue never blocks, even when it is larger than the byte limit. Closing the channel wakes a waiter and makes its send return false. After `release`, sends go straight through. A send from the UI thread never waits.